The app's window titles, labels, button captions and grid headings are fixed English strings, so the UI can't be shown in the player's language. Every caption the forms show should be translatable and appear in the player's chosen language when a window opens.

Today the shared control helpers take captions as const char* and turn them into QString with QString::fromLatin1. That covers Button, the caption member of TitledBox used by PlaceTitledBoxes, and local helpers such as title, label and options. The forms also pass QStringLiteral text straight to setWindowTitle and the grid headings. So a caller has no way to hand these helpers a tr() result, and Latin-1 can't carry most other languages anyway. I'll make these parameters QString, or const QString& for function arguments, and drop the fromLatin1 conversions. Callers then wrap their text in tr(). A bare const char* would now convert implicitly to QString, which should still build, but those strings would stay untranslated. Object names stay const char*, because they are identifiers and not text the player sees.

The edge cases need care. The frmOrders column list is a namespace-level constant, built before any translator is installed, so it has to become a function that calls QCoreApplication::translate with the "frmOrders" context at the moment the window is built. textBox used a null pointer to mean "no accessible name". That test becomes isEmpty(), and an empty caption now means the same thing. Every header and form that calls these helpers needs a look to make sure each call still compiles. A test should load a translator and check that a form's captions and column titles come out translated, and that the object names don't change.